Our language server's standard input and output are slower than they need to be. Every outgoing message, even a tiny notification, is handed to a pool thread and blocks there. Every read copies its bytes into a fresh string before the framing reader gets them. Large messages of about a megabyte cross the pipe in many small rounds, and each round wakes both ends. Small writes that cannot block should go out at once. Reads should land directly in the reader's buffer. Large messages should cross in a few rounds. Failures must still be reported as they are today.

Today `write_stdout` runs `write_all` as a job on the pool, so the awaiting coroutine is suspended even for a short reply. `read_some` returns a newly allocated `std::string` of up to `max_bytes`, which the framing reader then copies again. The pipe keeps the system's default size, so a body of a megabyte needs many fill-and-drain rounds, and each one wakes the editor and us. None of this is wrong, but it is overhead on the hottest path of the transport.

For writes I am adding `write_now`. It writes on the calling thread only when blocking is impossible. That means the stream is a pipe, the message is non-empty and no longer than `PIPE_BUF`, and the pipe has room for all of it. In every other case it returns 0 and writes nothing, and `write_stdout` falls back to the pool and `write_all`. Keeping to atomic pipe writes means a message is never half sent by the fast path, so there is no partial-write state to carry over to the slow path. A regular file returns 0 because I don't want to reason about which files can block. A pipe whose reader is gone also returns 0, so that `write_all` is the one that reports `broken_pipe`. That keeps a single place for failures, and SIGPIPE stays ignored there. On systems without the atomicity promise it always returns 0.

For reads, `read_into` fills a caller's `std::span<char>` up to its size and honours `min_bytes` just as `read_some` does. It returns the count, or 0 at end of input. The framing reader can then offer its own room and commit what arrived. That is a change in other files, along with `detail::read_frame`, which must ask for no more than the current body still lacks. `widen_pipe` asks for a larger pipe buffer where the system allows it. It is only a hint and does nothing for a stream that is not a pipe, including -1.

The edge cases are a message of `PIPE_BUF + 1` bytes, the empty string, a pipe already filled to capacity, a regular file, and a pipe with its read end closed. All of these must return 0 from `write_now` without blocking or raising a signal. For `read_into`, `min_bytes` larger than the pipe's capacity must keep reading until that many bytes have arrived, and a closed writer must give 0.

The test for `write_now` writes a small framed message and reads it back intact, then checks the oversized, empty, full-pipe, file and unread-pipe cases. To fill the pipe it sets O_NONBLOCK briefly and restores the flags afterwards. Last, `write_all` on the unread pipe must still report broken pipe. For reads, one test widens a pipe and has a writer thread send 300000 bytes plus a marker. `read_into` with `min_bytes` equal to the full size must return exactly that count with matching bytes, and after the write end closes it must return 0. The file needs `fcntl.h`, `climits` for `PIPE_BUF`, and the testing support for a temporary directory.